The test sandbox can only make sized dummy files, so tests cannot set up real text content, such as a desktop entry or an SVG icon that refers to paths in the sandbox home, or symbolic links. Tests need both, written from the QML side, so they can cover code that reads these files.

Today TestSandbox offers makeFile, which hands off to TestSupport::makeFile with a byte count, plus exists, removeAll and makeOld. None of these lets a test choose a file's contents or make a link. A desktop entry or icon often has to name an absolute path inside the sandbox. The home directory is only known at run time, so the test cannot write that path out itself. I'll accept a "%HOME%" placeholder and swap in home() before the text is written as UTF-8. I copy the string first, because replace works in place and the argument is const. Like the other helpers, both new methods take paths relative to home() and are Q_INVOKABLE so QML can call them. Each one first creates the parent directories with mkpath.

For links, the target must be stored exactly as given, not resolved against home. That way a test can make both relative and dangling links. QFile::link reports whether it worked, so makeLink returns a bool, and a test can fail early when links are not supported. writeText truncates any file already there, and it quietly does nothing if the open fails, just as makeFile returns nothing. A test should check that the placeholder is expanded, that missing folders are created, and that the link points to the exact target string.